The universal dictionary frame still cannot create, edit or copy entries. "New", "Edit" and "Copy" do nothing, and the tool bar and grid menu offer only Delete and Refresh. Double-clicking a row does nothing useful either. The entry card now exists, so these commands should open it, the double click included. The card should be modeless and should tell the frame when it saves. After a new entry is saved, the list should move to that entry. The counterparty list and the counterparty info frame have the same gap with their card commands.

Right now aNewObjExecute, aEditObjExecute and aCopyExecute in TfUnDict are empty. Each holds only a comment saying the entry card will connect there. Because they do nothing, createActions puts just aDelObj and aRefresh on ToolBar1 and just aDelObj in pmUnDic, so nothing dead is offered. The design test pins down those reduced lists. DBGridEh1DblClick probably routes to the edit command, so today it opens nothing either; I still need to check how it decides.

The card is now available through ShowObjProp. It takes an id, the dictionary id, the window to notify and a copy flag. Filling the three handlers is simple. New passes -1 with FExtID and this frame. Edit passes GetCurrentId(). Copy passes GetCurrentId() with the copy flag set, so the card starts as a new entry prefilled from the current one. Once they work, all three go back in front on the tool bar and into the popup menu, in the order new, edit, copy, delete. The design test then expects those fuller lists, and its comment about cards being placed nowhere goes.

I am choosing modeless cards over a modal exec. The frame should stay usable while a card is open, and the card already reports saving through WM_RECORDSAVED, so the frame can re-read and relocate when that arrives rather than blocking. The frame passes itself as the notify window, and that is what makes the saved entry become current. The same wiring applies to TDataList. There aEditRepr opens the row's own entry and aEditCA opens the holding's entry, both with -1 so the card lays itself out by the entry's own dictionary. aEditCA is enabled only when PID is above zero, because a card of nothing would open nothing. Both also stay off on the buffer row through EditCommandsApply. In TfCAInfo, aOpenCA stops being hidden and follows its OpenCA rule, and the double click opens a card only when that rule allows.

The edge cases are these. Copy must report id -1 but carry the source's name, and edit must carry both the id and the name. Each card has to be closed and its deferred deletion flushed before the next case, or the next "exactly one visible card" check would also count the leftover.

The new cardCommands test runs a table of four cases: new, edit, double click and copy. For each one it checks four things. Exactly one visible TObjProp is open. Its IdObj is -1 or m_shared as the case requires. Its NotifyWnd is the frame, and DBEdit1 shows empty or "Рубль".

The test then opens a new card and types "Злотый" into DBEdit1. It sends key events carrying the text, because QTest's key helpers accept only Latin letters, and keys "PLN" into DBEdit2. It clicks btnOk under a strict ScriptedUi, so any unexpected box fails, and flushes posted and deferred events. It expects GetCurrentName to be "Злотый" and no cards left open. Finally it deletes that row from Obj so the shared data stays clean for other tests. The counterparty list and info tests get matching checks on enabled state, the opened id and the notify window.